While the live preview is open, each edit makes the preview updater keep its own copy of the whole editor text. Because of that copy, the editor has to duplicate its full buffer on the next keystroke, which is costly for large documents. The preview should stay just as accurate. Text should be held only when it is actually needed to update the preview in place.

Right now LivePreview reads m_text1.Text() and passes that QString into PreviewUpdater::loading and PreviewUpdater::changed, and both store it in m_text. QString shares its data implicitly, so the updater ends up holding a second reference to the editor's buffer. The next edit then forces a detach, meaning a full copy of the text. The stored text only matters as the "before" side for changeNeedsReload and TextChange::between when the next change is patched. Once m_active is set, a reload happens anyway, so the copy is useless. My fix is to give the updater a const EditControl reference so it reads the text itself, and to keep m_text only while m_active is false. I'll also clear m_scriptText in loading.

A simpler option would be to keep the current signatures and just assign an empty QString when active. I'll take the reference route instead because it also cleans up the call sites: LivePreview's constructor now passes Text1 to the updater, update() no longer passes the text to changed and loading, and reload() calls loading with only head and encoding. Passive text is still retained, so that case costs nothing new. Tests should check that after an active load, or a change that sets m_active, m_text is empty, and that passive edits are still patched in place with the reload count unchanged.